The light on the lit paper sheet lags behind the pointer. Every mouse move starts a spring animation toward the new position, so the highlight always trails the cursor instead of sitting under it. The light should be exactly where the pointer is while the pointer is over the sheet. It should still glide back to its resting place above the top on a spring when the pointer leaves.

Today mouseMoveEvent and enterEvent go through moveLight, and leaveEvent does as well. moveLight always calls m_lightAnimation->animate from m_light to the target. So each pointer move restarts the spring from wherever the light has got to, and under continuous motion it never catches up. The spring belongs only on the way back to rest. I'll split the two paths. On enter and move, a placeLight helper stops the running animation, sets m_light to the position, and calls update(). Stopping matters: if the pointer re-enters while the light is still springing home, a running animation would overwrite the placed position. leaveEvent animates from m_light to restingLight() directly. I could instead give the spring a huge stiffness, but it would still run through the animation timer and never land exactly on the pointer.

The constructor's spring now only governs the return to rest, so I'll rename it restSpring and rewrite the header comment to say that. The test should build the sheet with a slow spring, Spring{0.9, 1}, and send two moves in a row. After each one, light() must equal the pointer immediately, with no waiting. After a leave, the light must not yet be at rest, and then it should reach rest within waitFor.